Several event-window situations behave wrongly or are not pinned down. After the program is killed and reopened on the same boot, the race clock should resume from the run's first start, even when that car has already finished. A start whose run question is answered late should count from the key press and, after a restart, still be treated as running. A start answered for the newest run should go to the next waiting crew there when the selected crew has already run it. Changing the display accuracy mid-race must not count as a correction.

The window tests drive FormMain through a fake dialog layer, and that layer is missing two things I need. Its yes/no answers come back instantly, so no test can let time pass while the operator is still deciding which run a start is for. It also has no way to fill in the configuration dialog. I'll give the fake dialogs an onCfg callback that RunCfgDialog calls, returning 0 when none is set. I'll also add a whileAsked callback that RunYesNo runs before it hands back the queued answer. Both stay optional, so the existing tests keep their behaviour.

The kill test, ACarOnCourseAtAKillRunsOnOnlyOnTheSameBoot, needs a closer look. The controller's same-boot judgement probably compares the tick clock against the wall clock; StartStillTimeable takes both a now-tick and a now-wall. But this test drives Nr. 8 without moving the wall clock. I'll advance the fake wall clock by 34'150 ms after that drive so the two clocks stay consistent. The controller side now takes a finished car's start into account when it picks the run's first start on reopen. So the test should record RaceStartTick before the kill and expect the same value afterwards. That pins that the clock resumes from Nr. 8's start, not from Nr. 7's, which was still running.

For the late answer, I'll select a crew while the earlier run is shown and press start. During the question, the callback moves ticks and wall time on by 8'000 ms. After "Yes" the second run is shown and the row is running. Then I'll flush, kill the window, move both clocks on by 20'000 ms and reopen the file. The reopen must raise no info message, the row must still be running, and the hidden cell must hold the key's tick plus 150, the offset the other start tests expect. If the start or its time of day were taken at the answer rather than the key, the stored pair would probably look inconsistent. The car would then be treated as stopped by a reboot.

The second scenario is a crew waiting in run 1 that already has its time in run 2. The answer "Yes" for the newest run should not drop the start. I expect exactly one question, and it should name Nr. 2. Then run 2 is shown, Nr. 2 is running from the key plus 150, and Nr. 1's 39'000 ms in run 2 is untouched. The last check guards against the start landing on a crew that already has a time.

The accuracy test publishes a result while two cars have finished and another is on course. It then steps the digits combo through indices 1, 2 and 0 via bCFGClick, taking the window path the operator uses rather than the controller directly. After each change the journal size stays at its pre-change value, and at the end ChangedAfterPublication is false. Then I'll stop Nr. 8 and check that all three raw times keep their exact milliseconds, including 41'234 for the car finished after the change. No journal line of kind Correction may exist, and the failure message names the crew and the old and new values.

The controller-level behaviour, such as ListHoldsRun and the reworked first-start search in ShowRun, is covered by its own tests elsewhere. These window tests check the whole path through the dialogs. I'll keep the new tests in an anonymous namespace at the end of the file, and include CfgDialog.h for cbDigits and kOk.